The preset file reader is only exercised by tests that build their input inside the test. I want it checked against real files on disk: a typical sample file, CRLF line endings with an extra tenth field, CP932-encoded text, and an overlong line. Each should load exactly the expected preset names.

Today the preset tests feed ReadPresetFile content the test builds itself, as HostileFilesLoad does. Those checks probably never see the bytes a real file brings: CRLF endings, Shift-JIS (CP932) names, and lines longer than the reader's buffer. I'll add sample files to a test-data folder and point a plain TEST at them. The path comes from a TOVELA_TEST_DATA macro, so the build still needs a look to make sure that macro is defined to the source data directory. A fixture is not needed because each call rebuilds g_presets.

The table of rows pins the count and the name list for each file. The CRLF file must give A and B without a stray carriage return or a tenth-field leftover. The CP932 file must come out as the UTF-8 name 福島第一. The overlong line must be dropped while the line after it still parses. long_line.txt is read last, so g_presets[0] then holds that second line, and I also check its fields: year 2000 and ratio137 2.0. That shows the reader resynchronises on the next line and does not carry leftover text into it.